The still-picture fuzz target feeds arbitrary bytes only through decode_still_picture and read_image_size, plus QMovie for GIFs. The viewer shows JPEGs by decoding them shrunk to its window's size, and that path gets no fuzzing. Malformed JPEGs should also go through that decode, so crashes or inconsistent results there show up.

Today the fuzzer saves the input under a suffix chosen by the first byte. It runs decode_still_picture and checks that a failure carries an error message. It also calls read_image_size, and for ".gif" it steps QMovie through frames up to a bound. The viewer's JPEG route, decode_fitted_picture(path, box), is never reached, so it is not exercised on broken input. I will add a ".jpg" branch that calls it with a small, odd box (97×61), so scaling actually happens on typical inputs.

I can't know what the fitted image should look like for garbage input, so I will only check invariants. ok() has to agree with an empty error. When decoding succeeds and full_size is valid, the returned image must be no wider or taller than the full size. The bound is clamped to at least 1, so a zero-sized dimension doesn't cause a false alarm. I will need <algorithm> for std::max. Other suffixes stay on their existing paths.